Monte Carlo pricing draws from a hidden global generator state, so a caller or test cannot run two pricings on independent sequences or check exactly where a sequence ends. Every pricing entry point and every path kernel should instead take a generator the caller owns. The plain PriceByMonteCarlo and DrawStandardNormal calls must still continue the program's single sequence, as calls of rand would. Each kernel must stay bit-for-bit equal to the natural loop and leave the generator in the same state. Production must still use the widest kernel the processor can run.

Today the AVX2 kernel file wraps its vector helpers in an anonymous-namespace struct, Isa. Each static member is marked [[gnu::target(KERNEL_ISA)]] separately: MaskOf turns a comparison into a lane mask, Pack uses the kToFront<2> permutation table to move kept candidates to the front, and StoreLanes writes lane indices from kToFront<1>. A LANES_KERNEL(kAvx2Kernel, "avx2") macro then builds the kernel from that struct. The drawing code behind it, like the one-lane and two-lane DrawAcceptedPairs, reads and writes lcg::state directly. That global is the only place the sequence lives.

I am threading a generator reference through everything. DrawStandardNormal, PriceWithKernel and each kernel's addPayOffs take it, and the draw loops start from generator.state and store the last used state back into it. PriceByMonteCarlo and the no-argument DrawStandardNormal keep a single constinit program generator, so existing callers still see one continuing sequence. The lane code that every vector kernel shares has to take the generator too. I would rather not push a new parameter through a macro that builds the kernel around a struct of target-tagged statics. Only the helpers carry the target there, so the shared loop that works on 32-byte Reals vectors is probably compiled without AVX2 and may pass those vectors by value across a target boundary.

So I am restructuring the file. Everything but the includes and the kernel object, including the kToFront tables, goes inside a target region opened with BEGIN_TARGET_REGION(KERNEL_TARGET) and closed with END_TARGET_REGION(), in a namespace avx2 rather than an anonymous one. Words, Reals and kIndicesStored become plain namespace-scope names. MaskOf, Pack and StoreLanes become free functions, and MaskOf takes its flags as auto now that the Flags alias is gone. The shared lane body comes in with #include "Lanes-inl.h" inside the namespace, so it picks up these names and the region's target, and it provides avx2::kLanesAddPayOffs. I am renaming the macro from KERNEL_ISA to KERNEL_TARGET. The kernel object is spelled out: its name, a predicate that checks __builtin_cpu_supports(KERNEL_TARGET), and the lane entry point. This keeps one source of lane logic while each ISA file owns its instantiation. I still need to check that the AVX-512 kernel file follows the same shape, and that Kernel.h defines the region macros, the new addPayOffs signature and ProductionKernel.

For edge cases, the mask passed to Pack and StoreLanes indexes kToFront, so it has to stay within the table's size for four lanes. The block must end on the exact state of the attempt that accepted the n-th pair, even when only some lanes in a round are kept. The whole file also stays under PRICER_X86_KERNELS, and KERNEL_TARGET is defined before that guard.

The tests should build a separate generator for the natural loop and for each kernel. They should require bit-identical prices and equal final generator.state. A sequence test should show that consecutive calls without a generator continue the program's sequence and leave the program generator where the natural loop's copy ends. Another test should pin that the production kernel is the last runnable one and is the widest the CPU supports: AVX-512F, then AVX2, then two lanes. Since every kernel gives the same bits, the price tests alone would not notice production taking a narrower kernel.